When the process ends while the toolkit's connection still holds many keys it has read but not handled, the exit is not clean. The toolkit's release at module unload has to run while the objects it touches still exist, so that ending the process with input pending exits with status 0.

Today `gReleaseAtUnload` is an object at namespace scope. It is built during this unit's static initialisation, so it is destroyed in reverse order of construction, after any static made later, such as function-local ones. Its destructor calls `ReleaseToolkit()` and then swaps away `gImpl`'s `Clipboard` and `pictured`. The release relies on the input method's statics and the lists. When those are built later than the guard, they are already destroyed by the time it runs. With many unhandled keys queued, that release probably touches dead state, and the process does not exit with status 0.

I will keep `ReleaseAtUnload` as a type and make its instance a function-local static inside `FltkBackend()`. It is built after the backend is placed in its storage and `gImpl` is set. My intent is that it is then made after every static the release uses, so it is destroyed before any of them. The comment should say this. If the backend is never asked for, no release runs at unload, which seems right because the toolkit was never brought up through it, though that needs a look. The backend lives in raw storage and is never destroyed, so `gImpl` stays valid while the destructor runs. The test should run a child process that types a few thousand keys, waits until the toolkit's connection has read them, leaves them unhandled and calls `std::exit(0)`. It should then assert that the child exited normally with status 0.